When a table's directory holds a FIFO where a bookkeeping or mapped file should be, opening it blocks until some other process writes to it, so a reader or writer can hang indefinitely. A directory in one of those places can also be opened for reading and mistaken for a file. The fenix file, the owner file, the writer lock and the mapped files should all refuse anything that is not a regular file, promptly and without blocking. Where they report an error, it should say "not a regular file" so the operator can see what is wrong.

Today the table code opens its files by name and trusts whatever is at the path. For the fenix file, the owner file, and the mapped files behind `Mem::SharedMemWrapper`, a plain open on a FIFO sleeps until a writer appears. On a directory, a read-only open succeeds and the failure only shows up later, with a less clear error if any. Nothing in these paths checks the file type, so a stray FIFO or directory in the table directory can hang a reader at startup or make a writer fail for an unclear reason.

The fix has to make every opener in this area refuse non-regular files, not only one. I intend to open without blocking, then `fstat` the descriptor and reject it unless it is a regular file. After that I restore normal blocking behaviour if the caller needs it. A `stat` before the open looks simpler, but something could replace the path between the check and the open. Checking the descriptor actually opened avoids that race. Adding `O_NONBLOCK` alone would stop the hang but would still let a directory or FIFO be treated as data. The openers probably share little code today, so each call site, or a small shared helper, needs the same treatment.

The semantics per caller should match what each already does when data is bad. `FenixFile::read` returns a null id, and `FenixFile::validate` returns false with an error containing "not a regular file". `OwnerFile::validate` behaves the same way. `OwnerFile::ownerPid` throws `Quiv::CorruptionDetectedException`, as it does for a garbled file. `WriterLock::ownerIsAlive` answers false. `WriterLock::acquireWriterLock` throws `Quiv::InvalidInitializeException` instead of hanging or replacing the object. `SharedMemWrapper::attach` throws `InvalidInitializeException` mentioning "not a regular file" in both read-only and writable modes. Writable mode matters because opening with create semantics on an existing FIFO still blocks.

The test needs to pin exactly that. It should make the table directory and put FIFOs at the fenix name, `OwnerFile::FILENAME` and "slots", made with `mkfifo`, which needs `<sys/stat.h>`. It should also put a directory at "buckets". Then it exercises each reader and writer. For the mapped files it should loop over both names and both modes. Read-only mode attaches with size 0 and writable mode with 4096. The test checks that each attempt throws and that the message contains the phrase. If any open still blocks, the test hangs rather than failing cleanly, which is a loud enough signal. The test also needs `Mem.h` to reach `SharedMemWrapper` and its `Mode`.

There are edge cases to watch. A FIFO opened read-only with `O_NONBLOCK` succeeds immediately. A FIFO opened write-only with `O_NONBLOCK` and no reader fails with `ENXIO` instead. The writable path must therefore map that errno to the same "not a regular file" refusal, or open read-write, so the message is consistent. A directory opened for writing fails with `EISDIR`, which also needs the same wording. The absent-file case must keep reporting "absent" and not be swallowed by the new check.

While touching the failure messages in this file, I also stream `error.view()` and `e.msg().view()` in the `EXPECT_NE` diagnostics, not the string objects themselves. The new assertions already use `.view()`, and the existing `find` checks use it too. Doing the same in those failure messages keeps the output uniform. The assertions themselves do not change.